The Win32 backend guards its font cache and its module icon cache with std::mutex. That needs a thread model whose runtime requires Windows Vista, so the backend cannot target older Windows. These caches should still be thread-safe while the build keeps working on every Windows release.

Today Font::Create and FindModuleResource each keep a function-local static std::mutex and take it with std::lock_guard<std::mutex> before they touch their static maps. Only the mutex ties the backend to a Vista-era runtime thread model. A CRITICAL_SECTION exists on every Windows version. I can wrap it in a small class in the shared win32 header that provides lock() and unlock(). That makes it work with std::lock_guard, so each call site changes only its type names. I make the class non-copyable. I also deliberately never call DeleteCriticalSection, because the caches it guards live until the process ends, and a destructor would only add ordering risk at static teardown.

Each use is a function-local static, so construction runs InitializeCriticalSection once, under the compiler's thread-safe static initialization. That guarantee should probably be checked for the target toolchain. The rest of the backend still needs a look for other std::mutex uses. A test should call Font::Create from several threads at once with the same request and check that they all get the same shared instance.